The LV2 plugin UI currently advertises the deprecated ui:resize interface that it inherits from JUCE's editor. Hosts may then try to resize the editor through it. The UI should stop offering ui:resize, so hosts size the editor's window as they would any X window, which the editor already follows.

Today our lv2ui_descriptor copies JUCE's LV2UI_Descriptor and overrides only instantiate, with instantiateUi. So extension_data falls straight through to JUCE's, and JUCE answers LV2_UI__resize with its own interface. That interface is deprecated. A host that sees it will probably drive resizing through it instead of simply resizing the X window, which the editor already tracks. I want the UI to stop advertising it.

The simplest fix follows the pattern already used for instantiate. I add a uiExtensionData wrapper, set it as d.extension_data in the copied descriptor, and have it return nullptr for LV2_UI__resize. Every other URI still goes to q7r_juce_lv2ui_descriptor(0)->extension_data, so idle and the other interfaces keep working. The wrapper has to tolerate a null uri before calling strcmp, and it probably needs <cstring> in scope. A test should check that resize yields nullptr while other URIs still match JUCE's answers.